A trend export can overwrite a capture of the run when the capture's file name is not valid UTF-8. The trend window holds the run's captures as Qt text, and such a name does not convert back to the same bytes. The exports should recognise every capture by its exact file-system name, as the reports do, so no export ever replaces one.

Today TrendFollower::followRun turns each of session_.List3() and the current file into QString with localPath and hands a QStringList to setRunFiles. When exporting, runCaptures() turns each entry back with localBytes before writeBytesSafely or writeFileSafely sees it. A name that is not valid UTF-8 probably does not come back as the same bytes, so the spare check compares against a different path and lets the write through. Rather than patch the conversion, I'll keep the captures as std::vector<std::string> from Session to the window and drop runCaptures(). Only suggestedPath needs a QString, and it calls localPath on the last entry just for the dialog's suggestion.

The same list is built three ways now. MainWindow pushes CurrentFile even when it is empty. WriteSeriesFile appends it without checking for duplicates. Only the follower does both checks. So I'll add Session::runCaptures(), which returns list3_ plus a non-empty currentFile_ that is not already in it, and use it in all three places. The existing tests have to pass byte strings to setRunFiles. A new test should create a capture named with a 0xFF byte, hard-link it under an export name, and check that the export is refused with "it is a capture file" and leaves the contents unchanged.